In the update-engine road tests, and in other test helpers, calls that return a ZVRESULT get their result thrown away. ScanForDevices can fail quietly, and the test then breaks later on an assertion that points somewhere else. Tests should check every such result so a failure shows up at the call that caused it.

In the test where a refresh happens while the device is away, both engines call ScanForDevices and the returned ZVRESULT is discarded. If the watching scan fails, the next line, which asserts on GetDeviceState, is the first to report trouble, and it points at the state rather than the scan. The same pattern shows up across the suite: SetCount, Clear, RenderStart, GetFirmwareFilePath and others are called as bare statements. I'm treating this as a test-wide cleanup, probably working toward warnings for unused results.

For the two scan calls I'll use EXPECT_TRUE(Succeeded(...)) rather than EXPECT_EQ against ZV_S_OK, since any success code is fine here. I'll use EXPECT and not ASSERT so the existing ASSERT_EQ on kDeviceRunning still runs and reports alongside a scan failure. Where a throw is the thing being tested, as with SetCount inside a lambda, a (void) cast fits better than a check. Where the bare Succeeded name is ambiguous, I'll write ZV::Succeeded. The test's behaviour should stay the same when the scans succeed.